The source no longer matches what the formatter produces under the project's current style settings, which now allow longer lines. In the collocation code, short lambdas are still wrapped across several lines, and calls that take more than one lambda are laid out in a way the formatter would change. Every formatter run therefore rewrites these lines and clutters unrelated changes. The files should be brought to exactly the formatter's output, with no change in behaviour, so later diffs show only real edits.

In `pair_up`, the `taken` check passes a lambda to `std::any_of`. That lambda is true when a claim already holds ordinal `at`, or when the same occurrence `k` has already claimed rank `other`. It is spread over three lines, but under the wider limit it fits on one continuation line. In `collocates`, `pair_up` is called twice, each time with two lambdas: a `wanted` predicate and a callback. In the first call these are a predicate that always returns true and `together.add(other)`. In the second they are a check on `slot.counts[other]` and an increment of `at_distance[at]`. Both calls are currently aligned under the opening parenthesis.

I am not choosing this layout by hand. I am taking whatever the formatter emits, so that the next run is a no-op. For a call with several lambda arguments, the formatter breaks right after `pair_up(` and indents the arguments by a fixed amount. That looks odd next to the surrounding style, but adjusting it manually would only bring the churn back. The other files get the same treatment: one-line function bodies are joined, `write_text_store`'s parameters are rewrapped in both its declaration and definition, trailing comments in the `Collocate` and `Keyword` structs and in `document_pairs` are realigned, and the `stretch_starts_` loop is split because it goes over even the wider limit.

None of this touches tokens or semantics. Argument order, the lambda captures and the `claims.push_back({at, other, k})` logic all stay the same. The existing collocation tests should pass unchanged. What would guard the result is a formatting check over these files, if the project runs one.